An Iteration reaches its run id by two different routes. The call that opens the run's journal in Iteration_init takes it from the public `iteration_id` attribute. The log_params, log_metrics, log_metric and set_tags calls take the id stored on the instance. If those two ever disagree, for example because a subclass or property returns something else, values are sent under a run whose journal was never opened. The server is also fetched through experiment.client even though the constructor already holds the client. Every call should use the one id and the one server recorded when the run starts.

Right now the file has two helpers for the run id. `run_id(self)` reads `self.attr("iteration_id")`. `logging_run(self)` reads the stored `_Iteration__run_id`. Iteration_init opens the journal with `sender(a).attr("open_run")(logging_server(self), run_id(self))`, so the journal is keyed by whatever `iteration_id` returns at that moment. Every later logging call passes `logging_run(self)` to the sender instead. Nothing makes these two values match. I don't know for certain what `iteration_id` resolves to: it could be a property, something a subclass can override, or a value that changes. Whatever it is, the one place that opens the journal can name a different run than every place that writes into it.

The server has the same problem in a smaller way. `server_of` walks `self.experiment.client.tracking_uri` to set `_Iteration__server`. Iteration_init already has `client` in hand, probably the same client the run was created through, so I can read `client.attr("tracking_uri")` directly. That records the server the run was actually started on and skips the chain through attributes of self.

My fix is to keep a single notion of the run id. I'll point `run_id` at `_Iteration__run_id` and remove `logging_run`. Then open_run, log_params, log_metrics, log_metric and set_tags all pass the same stored value. The opposite choice, routing everything through `iteration_id`, would send each logging call through a public, possibly overridable attribute, and the comment on `logging_server` says the aim is for each call to touch as few objects as possible. Reading the stored private attribute meets that aim and matches how the server is already handled. `server_of` becomes dead code once the constructor reads the client directly, so I'll remove it and reword the comment to describe only the server.

One ordering point needs checking. `run_id` now depends on `_Iteration__run_id` being set before `open_run` runs in Iteration_init. That assignment happens somewhere in the constructor body I haven't traced, so I need to confirm it comes before the journal is opened. `run_id` is also defined near the top of the file, next to the INVALID_PARAMETER_VALUE refusal helper, and maybe used elsewhere. Each of those callers will now get the stored id rather than `iteration_id`. I should look at each one to confirm that is what it wants, probably in error messages or when the iteration is opened or closed. Anything outside this file that relied on `logging_run` or `server_of` would also break, though both look internal.

For tests, I want a case where `iteration_id` and the stored run id differ, such as a subclass that overrides `iteration_id`. The test should check that `open_run` and every logging call on a fake sender receive the same id, and that it is the stored one. A second test should show that `_Iteration__server` equals the constructing client's `tracking_uri`, and that swapping `experiment.client` after construction does not change which server the logging calls address.